The range slider ignores its owner's OnGetRullerLength event. The ruler is always sized from the widget's current width or height. When a handler supplies a ruler length, the slider should use that length, raised to at least 30 pixels, and resize itself to fit it.

Right now rulerGeometry takes the control length and works out the ruler from it, so the ruler always follows whatever size the widget happens to have. An owner that answers OnGetRullerLength has no effect. I want the inverse computation as a pure helper next to rulerGeometry: take the asked length, clamp it to a least ruler of 30, and rebuild the control length as 2 × thumb length + ruler + 6. Then I call rulerGeometry on that control length, so both paths share one formula. Writing a second copy of the ruler math would risk the two drifting apart.

The helper returns both values, the ruler and the control length. The widget needs the second one to resize itself. That resize comes back through resizeEvent. It should settle, because the handler probably gives the same answer and the size is then already correct. I also need to rebuild when the signal is first connected.

A test should pin down several things:
- the length and width follow the owner's answer;
- `along` is thumb + 3;
- a small answer clamps to 30;
- a vertical slider takes the length as its height.